Scripts that offer the player a choice (window_sel, select, select2 and their relatives) are still only read and skipped, so no options ever appear and the story cannot branch. Choices need to show up on screen with each option clickable, up to ten at a time, without clashing with the other screens' display slots.

The slot table gives fixed indices for the window, its buttons, the wait icon, the stage and the system screens, with static_asserts that pin where some of those slots coincide. Nothing in it reserves room for a choice. A choice needs four parallel runs of up to ten slots: an invisible hit area over each option's text, the highlight bar, the option bars and the option texts. I'm placing them at 130, 140, 150 and 180. The extras screens probably use that span too, but never while a choice is open, so sharing it beats pushing other ranges aside.

Limiting choices to ten keeps each run inside its gap. A new static_assert pins this down: the hit areas end at or before the highlight, the bars end at or before the texts, and the texts end below 230. That way a later edit that pushes the hit areas, bars or texts past their bound fails at compile time. Elsewhere, a choice needs the too-many-choices message and the backlog strings. A test should register ten options and check that an eleventh is refused.